When the database hands back a production line's day rows out of date order, the workbench draws that line's bar wrongly. This happens on a server that stores updated rows where it last wrote them, so reading a table can return a line's later days before its earlier ones. The bar should still run from the line's first day to its last, and every stored day should land in its cell, whatever order the rows arrive in. Today the result depends on the physical row order, so the same data can look different after an update.

Right now `readDays` collects each row's day, quantity text, remark, quantity and flag into parallel columns, in the order the query returns them. When `apart` is set, meaning one line's rows are mixed in with another's, it builds an `order` vector that puts each line's rows into one contiguous run. It keeps them in the order they came and then permutes every column with a local lambda. Nothing ever puts a run into day order. A line's bar is taken from its run's first row to its last, so a run read last-to-first gives a bar whose start and stop are the wrong way round or cut short. The engine decides the row order, not the data, and that is the fault.

I could add an ORDER BY on the day to the SQL. But the existing grouping already accepts whatever order arrives and fixes it up in memory, and the reader should not depend on every query text getting the ordering right. The simplest fix is to sort in memory. Always sorting all rows would cost time on the common case where each run is already ascending. So I check each run first: walk it comparing `dateOf(r - 1) <= dateOf(r)`, and only if that fails do I build an identity permutation with `std::iota` and `std::stable_sort` that run's slice by date. Here `dateOf` looks up `result.dates` through the row's day index. If no run needs sorting, `order` stays empty and nothing is permuted or allocated.

To do this I need the column permutation to work with more than one order. I will lift the lambda out of the `apart` branch into a `reorder` that takes the order vector and applies it to `day`, `quantityText`, `remark`, `quantity` and `flag`. The grouping step then calls `reorder(order)`, and the day sort uses the same helper afterwards. The sort has to run after the grouping, because only then does each run cover `run.first` to `run.first + run.count` contiguously. It also needs `<algorithm>` and `<numeric>` included.

I use a stable sort on purpose. Two rows of one line on the same day should keep the order they arrived in, and the ascending check uses `<=` so such ties do not trigger a sort on their own. Runs with one row or none pass the check trivially. Sorting a slice never moves rows across runs, so the run boundaries stay valid after the permutation. The `shrink_to_fit` calls still come after, as before. I will also let the formatter rewrap a few long lines in the test file; that does not change behaviour.

The test should force the bad order on every backend. I load F1 once and record the first item's bar `StartTime` and `StopTime`. Then, over a fresh connection, I rebuild MPSTC as a copy ordered by `TC006 DESC` and load F1 again. The bar's start and stop must match the earlier values exactly. The non-empty cells must read "20260103=30", "20260105=100" and "20260107=50" in that order, so the test checks both the bar's extent and that every day still lands in its own cell.

This sits next to the existing test for days of lines mixed in the table, which rebuilds the table ordered by `TC006, TC005 DESC`. That test covers interleaved lines with rising days, and the new one covers falling days within a line, so together they cover both halves of `readDays`.